Inside a With block, a statement like «.Add k, a = b» is not treated as a call whose argument list contains a comparison, while the same call with a plain identifier callee is. Calls through the implicit With object should behave the same way.

is_call_with_comparison first checks the print/assert special case. Otherwise it requires tokens[0] to be an Identifier that is not a statement keyword, walks any member-operator/identifier pairs, and then looks at the token after the dotted name. A leading dot inside a With is a member operator, not an identifier, so the function returns false right away and «.Add k, a = b» is never recognised. I'll let the callee name start at index 1 when tokens[0] is a member operator, and begin the dotted-name walk from there. Special-casing "With" context elsewhere isn't needed, because the leading dot alone tells us the case.

Edge cases: a lone «.» needs a bounds check before indexing tokens[1], and the statement-keyword exclusion should only apply when the name is at index 0, since after a dot a keyword-like word is a member name. Tests should cover «.Add k, a = b», «.Obj.Add k, a = b», a bare «.», and the unchanged plain-identifier path.